Reading the fixed parts of ZIP records (local header, central directory header, end of central directory, Zip64 locator and Zip64 end record) should go through one bounds-checked place per record. Each record should report plainly when its bytes are short or its signature is wrong, and central entries should pick up their 64-bit sizes and offset from a Zip64 extra field. Separately, traditional PKWARE encryption and decryption of large entries should get faster, with exactly the same output. Both matter for reading big or damaged archives correctly and for throughput on encrypted data.

The cipher code keeps its three keys in the members m_k0, m_k1 and m_k2, and the update macro reads and writes those members on every byte. Encrypt and Decrypt also store through the uint8_t pointer they are given. A byte pointer may alias anything, so the compiler probably has to reload and store the keys in memory on each iteration instead of keeping them in registers. That is pure per-byte overhead on a loop that runs over every byte of an encrypted entry.

The fix for the cipher is small. I copy the keys into locals at the start of each buffer, run the loop on the locals, and write them back once at the end. The macro then takes the three keys as parameters, so the constructor can still run it on the members directly while it hashes the password. The arithmetic does not change: t is built from k2, the byte is XORed the same way, and the update feeds in the plain byte. A comment explains why the locals exist, so nobody folds them back into the members later.

For the records, I don't want every caller doing its own offset arithmetic and length checks. Each record gets a small struct with a Read method, built on a sequential RecordReader. A read past the end returns zero and marks the reader failed, so each Read only checks Ok() once, after its last field. Take compares n against size minus pos rather than adding to pos, so a large n cannot overflow. Once the reader has failed, Remaining reports zero. Each Read first compares the signature and returns false on a mismatch. Fields nobody needs are skipped with a count and a comment naming them. One example is the Zip64 end record's size, versions, disk numbers and entries-on-this-disk before the total Entries. Another is the directory size before DirectoryOffset.

ApplyZip64 walks the extra field as tag and length blocks for as long as four bytes remain. It reads a block's values through a second reader bounded by the smaller of the declared length and what is left of the field. A block claiming more than the field holds is therefore read only as far as the field goes. Only a 0x0001 block with at least eight bytes counts. It fills Size, then CompressedSize, then Offset, but only those currently equal to kMax32 and only while eight bytes remain. It returns after the first such block. Any other block is skipped, and a skip that overruns fails the outer reader, which ends the loop.

The header and the writer change alongside this. The header declares the record structs with their kSize values. Reading code such as FindDirectory and DirectoryEntry will probably switch to these records, so those call sites still need a look to confirm they check Read's result and pass at least kSize bytes.

Tests should cover both halves. Each Read should return false for a wrong signature and, except Zip64Locator's, which reads only 16 of its 20 bytes, for a buffer one byte shorter than kSize, and should return the expected fields for a well-formed record. ApplyZip64 cases:
- only Size at the 32-bit maximum;
- all three fields at the maximum;
- a block too short for every marked field;
- a non-Zip64 block before the Zip64 block;
- a Zip64 block whose declared length runs past the field.

For the cipher, a known password and plaintext should produce the same ciphertext as before. Encrypting in one call should match encrypting the same data split across several calls, which checks that the keys are written back. Decrypt should round-trip the result.